The DVR simulator only answers on its control port and then sits idle until it is interrupted. It cannot be told which picture format or frame rate its live video should use. It also never sends events, so a client's event listener cannot be tried without a real device. I want to choose the live picture format code and the frame rate (1–30) from the command line. I also want to give an address:port to which the simulator pushes an event at a fixed interval, 10 seconds unless told otherwise. Bad values should be refused with a clear message, and the usage text should describe all of this.

Today `main` parses only `--port` and `--config` and builds the config. It blocks SIGINT and SIGTERM with `pthread_sigmask`, starts `CDvrSimulator`, prints a banner and then calls `sigwait`. The main thread sleeps until a signal arrives, so nothing can happen on a schedule. The live stream's format and rate stay at whatever `SimLiveConfig` defaults to, which is format 18 (352 x 240) at 30 pictures a second. The simulator itself already owns the live server, so for the live part I only need to fill a `SimLiveConfig` from the arguments. I then hand it over with `simulator.Live().SetConfig(live)` before `Start`, so the first connection already sees it.

For the periodic push, the pusher is blocking and single-threaded, so I do not want a second thread. I replace `sigwait` with `sigtimedwait` and a one-second timeout. A positive return means a signal arrived and the loop ends. A timeout, or an interruption, counts as one tick. Every `pushEvery` ticks, and only when a push port was given, I send one event. Because the signals stay blocked, shutdown still goes through `simulator.Stop()` exactly as before. The timing is approximate, about one tick per second, which is fine for a test tool.

Each event rotates through sensor, motion, video loss and a disk condition, with kinds 16, 17, 18 and 20 and sub-kind 0. The index is the push count modulo 4. The record starts from `CSimEventPusher::SampleRecord(config)` with a sensor bit, a motion bit and the disk SMART flag set, so a client has something visible to decode. The pusher uses `config.Key()`. If it is not connected, it connects first. If either the connect or the push fails, I print the target as dotted quad and port, then close the pusher. The next due event then reconnects. This covers a listener that starts late or restarts, and the simulator never exits over a missing listener.

Parsing gets a shared helper, `ParseCount`. It accepts a whole decimal number within inclusive bounds and rejects empty text and trailing characters. A leading minus sign becomes a very large value under `strtoul`, and the upper bound rejects that too. The format must lie in 0–255 and also be known to `CSimVideoEncoder::FormatSize`, so an unsupported code fails at startup rather than in the encoder. The rate must be 1–30, matching the live config's range, and the push interval 1–3600 seconds. The endpoint splits at the last colon, reads the address with `CAsyncSocket::ParseIPv4` and takes a port of 1–65535. Any bad value prints "bad <option> <value>" and exits with status 2. A push interval given without a push target is accepted and does nothing.

The header comment and `Usage` both need the new options. The includes grow by the pusher and encoder headers, `CAsyncSocket` and `<ctime>` for `timespec`. The existing `--port` and `--config` branch stays as it is. The new options are checked first, each still requiring a following argument.

Tests should cover the following:
- Out-of-range, non-numeric and trailing-garbage values for each option exit with 2.
- An unknown format code is refused.
- A malformed endpoint is refused, either without a colon or with port 0.
- A local listener receives pushes whose 8-byte header carries the rotating kind and the status record's length.
- After the listener drops and comes back, pushes resume on a later interval.